The test helper that inserts a repair row into Sprzety_szcz finds the new row's id by running a separate query for the largest id in the table. That is fragile: it depends on ids only ever going up and on no other insert happening in between, and it costs an extra round trip. The helper should return the id of the row it actually inserted.

Right now addRepair calls testenv::run for the INSERT and throws away what it returns. It then opens a fresh QSqlQuery on db::hosted(), runs "SELECT MAX(id) FROM Sprzety_szcz", and returns that value. That only works if the newest row always has the highest id. It also assumes nothing else writes to the table between the two statements. If a fixture inserts a row with an explicit larger id, or ids are not assigned in increasing order, the helper hands back the wrong row. Tests that then call repairRow on that id would check the wrong data.

I want to take lastInsertId() from the query that did the insert and convert it with toInt(). That ties the id to the statement itself and drops the second query. It relies on testenv::run returning the executed query, which I still need to confirm. It also needs the driver to support last-insert ids; if it does not, the result is an invalid QVariant and toInt() gives 0. A test should insert two repairs and check that each returned id fetches the row with its own data. Ideally it should also include a case where a higher id already exists in the table, where MAX(id) would have picked the wrong row.